Removing a client from the clients form runs a bare delete statement from the form itself, outside any transaction and without showing the database's error text. Client data access should stay in the clients module: the client is removed in its own transaction, and a failure shows the database's message to the user.

Today TForm7::RemoveClient calls ExecWrite with the delete from CLIENTS by id directly. Cars already have SaveCar and clients have SaveClient, both of which go through RunInTransaction and report the database's text through an error out-parameter. The client removal is the odd one out. I will add DeleteClient(id, error) in the clients header next to SaveClient, built on RunInTransaction, so it matches the write path the module already uses. The form will then show the error under the caption "Помилка" and keep the tree item when deletion fails. Documents and cars get the same treatment elsewhere.

While I am in the header, I will clean up two leaks of the query layer. CountNameUses will take only the name and pick Db().IBQuery1 itself, so the header no longer needs the DbQuery forward declaration. Its callers will need a look. ColumnOf will go, which means I need to check that nothing still calls it. A test should show that a successful delete removes the row, and that a failure returns false with a non-empty error and leaves the row in place.